Reading a device configuration gets disproportionately slow when the document is large and hand-edited with trailing commas after the last element of objects and lists. A file of a few megabytes, which is quite possible with many devices, can stall the reader. The time to read a configuration should grow only with its size. The cleaned text printed before parsing, the error reported, and the settings and records that come out must stay exactly as they are today for every input, including malformed UTF-8 and a leading byte order mark.

Today `removeTrailingCommas` searches with the pattern `,[\t \r\n]*[}\]]`. For each match it deletes the single comma with `QString::remove`, which shifts the whole rest of the string. It then steps back over earlier commas and blanks and searches again from there. With one trailing comma per element, a document pays a full tail copy per comma, so the cost grows with the number of commas times the length. On top of that, `parseJsonDevConfig` decodes the bytes to UTF-16, cleans them, encodes them back to UTF-8, and hands them to `QJsonDocument`, whose object is then converted to a `QVariantMap`. That makes several full copies of a large text before any setting is read.

I want the cleaning to be one forward pass that appends to an output. It should keep a pointer to the first comma of a run made of commas and blanks. When the run ends in `}` or `]`, it copies the run's blanks and drops its commas. When the run ends in anything else, it forgets the run. That is exactly what repeatedly removing the comma of the first match leaves behind, because a removed comma can only expose earlier commas in the same run. Between runs, the pass can jump straight to the next comma, with `memchr` on bytes. Every character involved is ASCII, so a single template can serve both UTF-16 and UTF-8, and the public `removeTrailingCommas` keeps its signature.

Cleaning the bytes directly is only equivalent when decoding and re-encoding would give the same bytes back. Qt drops a leading byte order mark and replaces malformed sequences, overlong forms, surrogates and code points above U+10FFFF. So I check that the text is well-formed UTF-8 without a BOM. That means rejecting lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past 0x10FFFF, with an eight-bytes-at-a-time fast path for ASCII. Anything that fails the check takes the old route through `QString::fromUtf8`, so the printed text stays identical. The cut at the first NUL byte stays where it is.

For parsing, a plain reader that builds variants directly avoids both the document and the conversion. Where it declines, Qt still parses the text and reports the error, so error codes are unchanged. On success I reset `cfgLastError` to a default `QJsonParseError`, since that is what Qt reports for good text. An empty text has to keep failing the way Qt rejects it, so the project stays untouched. I still need to check the plain reader's handling there and its fidelity to Qt on numbers, escapes and duplicate keys. The empty-root check that sets `MissingObject` stays as it is.

Key lookups on the maps now pass `QStringLiteral` rather than `const char*`, which avoids building a QString from a C string on every lookup. The same applies in the axis parsing code. The rest of the record parsing is unchanged.

Tests should pin down three things. The fuzzer already compares `removeTrailingCommas` against the pattern-based version on UTF-16. It should also capture what `parseJsonDevConfig` prints and require that it begins with the Qt-decoded cleaned text followed by "\r\n". That covers the byte path, the BOM case and malformed input. A benchmark reading 1 MB and 8 MB documents with a trailing comma on every element, next to `QJsonDocument` on the comma-free text, should show the time scaling with size alone.